Audio results are passed around as bare 32-bit numbers. Doc comments read "returns 0, or 12, 8, 9 or 10", and the code pairs separate constants with a switch that maps each one to its message. The bank, mixer, audition and render paths should instead share one named status type, so a result can't be confused with a plain integer or a system error code, and so each failure has one known message.

Right now `RecordingAccess::status` is a `std::uint32_t` that defaults to `kStatusOk`, and `Ok()` compares it against 0. `ReportAccessFailure` returns a `std::uint32_t` and switches over the `kStatus*` constants to choose a message. Its default case covers the lock step, which silently reuses `kCannotGetHandle`. Because every status is a plain integer, it sits beside `systemError` with the same type, and callers test it by truthiness. I'm moving these to `AudioStatus`, a scoped enum over `std::uint32_t` that the other headers forward-declare. That keeps the underlying width, and the compiler now rejects any mixing with raw codes.

The per-status message choice moves into `StatusText`, so `ReportAccessFailure` only has to pick the module name for `NoModule` and the resource name for everything else. That logic needs no change whenever a status is added. Callers have to change with it: `CSampleBank::Access`, `CSound::MixInto`, `CBol2::RenderInto`, `CBolAudition::Render` and the render command's checks against `InitStatus` and `BuildTaalImage`. Tests should pin down that each failing status still yields the same message text and name as before, lock failures included, and that Ok shows nothing.